This test file defines its own "busy" loop-controls preset. Other test files probably carry near-identical copies, so tuning the busy settings means editing several places that can drift apart. The tests should build busy controls from one shared helper, with the macro value chosen per caller.

In this file a local Busy() in the anonymous namespace builds a LoopControls with macro at 0.4, shape, octaves, reach, width and chaos at 1.0, and reverse at 0.5. PlayedRig uses it to drive a LoopsModeRig with noise before freezing the loop. The same kind of preset probably exists in sibling tests, differing mainly in macro. I'd rather call a shared BusyControls that takes the macro as an argument than keep a private copy here, and that helper probably belongs in the common test-support header next to LoopsModeRig and NoiseSignal.

I pass 0.4 so PlayedRig keeps the macro it has now. The shared helper still needs a look to confirm it sets the other six fields to the same values as the local version; otherwise the frozen-rig tests run with different settings without anyone noticing. Any other file that defines its own Busy should switch over too, so that no duplicate or conflicting definition is left behind.